Tests need to check what a saved game's text would load as (world, position, direction, score). Today that means writing a file and loading it, which overwrites the live game state. Tests should get the loaded values from a string while leaving the current world and player untouched.

The helpers here read files (slurp) and compare against tables like FINISH, but nothing turns save text into the values the game would load. The game's load path probably reads five integers into wbuf, xbuf, ybuf, dirbuf and sbuf and then calls decrypt(), which writes world and p. I want to use that same routine rather than reimplement its decoding in the test. That way the expectation follows the game's real behaviour. It does mean decrypt() overwrites the live globals, so I snapshot world, p.x, p.y, p.dir and p.score first, read the result into a Save, then put the snapshot back.

For the edge case, I stop parsing at the first value that fails to read. The buffers past that point keep whatever the last load left in them, matching what the game does with truncated text. The buffers themselves are not restored afterwards. A test should check that a well-formed string gives the expected Save, that a short string falls back to stale buffer contents, and that world and p are unchanged after the call.